The e2e cups printer test has its own helper for running commands against the private CUPS server. It loads the existing private_cupsd.sh shell library and runs things like wait_for_jobs, add_pdf_queue, lpadmin and lpstat. Other end-to-end tests now need to drive the same private server, for example to wait for a job to land as a PDF before reading it back. They should not each carry a copy of this helper. The wanted outcome is one shared way to do this that any e2e test can use. The cups printer test should behave exactly as it does today.

Today the test file defines a file-local `shell(command)`. It starts `bash -c` with a command line that first sources `TESTS_DIR "/e2e/private_cupsd.sh"` and then runs the given command. It forwards the child's stderr, waits up to 120000 ms, and logs a `qWarning` naming the command if the wait fails or the exit code is non-zero. It returns the captured stdout either way. The test uses it to wait for jobs, to add and remove a doomed queue, to switch the default destination, and to poll `lpstat -r` inside `QTRY_VERIFY_WITH_TIMEOUT` after sending SIGTERM to the server.

The need is reuse. Another e2e test will probably print through the private server and inspect the resulting PDF with the poppler-based helpers in pdf_tools. It needs the same "source the library, run a command" step. Copying the helper would let the two drift, for instance in timeout or error handling. So I am moving it into a small header beside the e2e tests, next to how `../pdf_tools.h` is shared. It becomes an inline function so several translation units can include it without linkage trouble. The name `privateCupsd` reads better at call sites than the generic `shell`, because what it really does is talk to that server's library.

I considered reimplementing the library's commands in C++ with QProcess calls to lpadmin and lpstat directly. That would duplicate logic that already lives in private_cupsd.sh, which the harness that starts the server also depends on. Keeping the shell library as the single source of truth and only sharing the thin launcher is less code and keeps behaviour identical.

The semantics must carry over unchanged. The `lpstat -r` poll runs repeatedly while the server is going down. It relies on stdout being returned even when the command exits non-zero, and on a warning rather than an abort. The long 120000 ms wait matters for `wait_for_jobs 60`. Stderr forwarding keeps failures visible in test logs. The new header has to pull in QProcess, QString and QtDebug itself. This file then no longer needs its own QProcess include. I still need to check that `TESTS_DIR` is defined for every target that includes the header, not just this one, and that the script path resolves the same way there.

Every call site in this file switches to the new name: the job wait in `printsThroughTheQueue`, the queue setup and teardown in `queueDeletedMidDocument`, and the poll in `serverStoppedMidDocument`. No new test is needed for the helper itself. The existing tests should pass unchanged. That pins the shared helper's behaviour: jobs are waited for, queue changes take effect, and the stopped server is detected through its stdout. The test that prompted the move will then exercise it from a second translation unit.